When an ASP page ends, the last piece of the body goes out in one write and the chunked terminator goes out in another, later write. The browser may then have to wait to see the page's end. The final chunk and the body's closing should reach the browser together, in a single write.

Today Response::End calls Flush, which sends the head once, encodes buffer_bytes_ in the page's code page and hands it to sink_->SendBody. The sink has no idea that this chunk is the last one. The CivetSink therefore writes the chunk on its own, and Finish later appends "0\r\n\r\n" and sends again. I want End to tell the sink that the response is over. I'll split Flush into FlushBuffer(bool last), keep Flush as FlushBuffer(false), and have End pass true. On the last flush the sink gets a new SendLastBody call. Its default in ResponseSink just forwards to SendBody, so other sinks keep working unchanged.

CivetSink overrides SendLastBody. It appends the chunk (only if the chunk is non-empty, since an empty chunk would end the body) and the terminator, sets body_ended_, and sends once. SendBody and Finish must then do nothing once body_ended_ is set, or the terminator goes out twice. There is an edge case: if buffer_bytes_ is empty, FlushBuffer returns early and never calls SendLastBody. Finish still closes the body in that case. Tests should check that one write carries chunk plus terminator, that the terminator appears exactly once, and the HEAD/no-body and disconnected cases.